The private helper in QwenEngine that forward and forward_with_vision call before embedding is named as though it only inspects the KV cache. It also fails when the engine has no binding, so it is really the precondition gate for a decoder step. The name misleads readers and should say what the check guards. Behaviour must stay exactly the same.

Today `check_cache` does two things. If `binding_` is empty, it returns `binding_.error()`. Otherwise it fails when `cache.size()` is smaller than `binding_->cache_slots()`. Both `forward` and `forward_with_vision` call it right after validating their own inputs and before `embed`. So the first failure it can report has nothing to do with the cache. The name points anyone debugging a missing binding toward the wrong place. I could split it into a binding check and a cache check. But every caller needs both at the same point, and the cache check reads `binding_`, so it cannot run alone. One gate with a name tied to the decoder step, `check_step`, fits the call sites better.

This is a pure rename. The signature, the `const` qualifier, the error texts and the order of the two checks all stay the same. The declaration in the class header has to change to match. I still need to search for any other callers or tests that use the old name. A test should confirm that `forward` still errors when there is no binding and when the cache is undersized, in both the text and vision paths.